The choice of slump for reading the ideal mixing water lives inline in the water-and-air step. Another place also needs the same slump rule, and it should be shared, not copied, so the two cannot drift apart. Separately, the post-aggregate form navigation should be reachable from outside its file.

Today acquaEAria decides inline which slump to read the ideal water column for. Without a retarder it adds perdLavSlump to slumpCent. With one it asks rules::slumpMiscelazione for the slump at mixing, which has the retarder's reduction applied. That rule belongs with the other slump helpers in the rules file, next to slumpMiscelazione and colonnaAcqua. I'll add slumpAcquaIdeale there, taking the whole shell::DesignState. The rules header then has to include shell/design_state.h. acquaEAria just calls the new helper. Passing the state rather than three integers keeps the retarder test inside the helper, which is the point of sharing it.

The behaviour has to stay identical. The empty-retarder branch still widens to long long before toInteger, and the retarder branch still goes through slumpMiscelazione unchanged. In the same pass I move mostraDopoAggregato out of the anonymous namespace so other code can call it; its header declaration probably still needs a look. A test should pin both branches: the sum without a retarder, and the slumpMiscelazione result with one.